When the reels spin, drawing costs too much per frame. Each reel window draws one large strip picture of all its rows stacked. The form's background is a white fill with a translucent picture painted on top of it, and that happens again every time the reels turn over it. Frames can come up to a thousand a second, so every blended draw and every picture built in the middle of a spin shows up as stutter. Spinning should be smooth. What the reels show at rest must still match the table the evaluation pays from.

Today `Art::picture` treats any id starting with "reel" as a request for a whole reel strip and sends it to `Art::reel`. That function builds a pixmap of `kSymbolPx` by `kSymbolPx * reels::kPictureRows` on a white fill. It renders each distinct face once into a local hash and paints every row from `reels::pictureRow`. The strip is cached under its key like any other picture. The form canvas fills its rect with white and then draws the 820 by 595 background picture over it. Both pictures are rendered SVG-style art with alpha, so every frame the paint engine blends them instead of copying them.

The cost comes from the format. A pixmap that carries alpha cannot be blitted straight, and the background is repainted under the reels as they move. I want every picture drawn per frame to be opaque and in the screen's own format. Then drawing it is a plain copy. The shared step is a small helper, `onWhite`. It paints a picture over white into a `QImage::Format_RGB32` of a given device size, converts that with `QPixmap::fromImage`, and sets the device pixel ratio. I could keep the stacked strip and only make it opaque. But per-row pictures let the reel widget draw just the rows that fall inside the dirty rect. The widget side already expects a `paintReel(painter, dirty)`. So `Art` gains `reelSymbol(face)`, which returns a reference into a fixed array of eleven pixmaps.

All symbols are rendered together, the first time any of them is asked for. If they were rendered lazily one by one, a frame in the middle of a spin could stall on a render. I use `symbols_[0].isNull()` as the "not yet made" marker. Each symbol is rendered at `kSymbolPx` square and laid over white at its own pixel size. The backdrop is different. The picture is rendered at its logical size, but the opaque image has to fill the whole canvas, `canvas * ratio_`, because the canvas no longer fills itself with white first. I keep only one backdrop and key it by id and size. One caveat: `canvas` is not in the key, so if the canvas is resized the cached backdrop is probably stale until the id or size changes. I need to check whether the canvas size can change. An id with no file gives a null picture, and `onWhite` then yields plain white, which matches the old white fill. The "reel" prefix branch in `picture` goes, and so does `reel()`. Any other callers of `picture("reel…")` need a look.

Other parts go with this. The form canvas calls `backdrop` with `size()`. The control widget sets `WA_OpaquePaintEvent` on a reel while its rows cover it, skips work in `sync` when the control is unchanged, and paints reels row by row. Uncompressed sound resources are mapped instead of copied, though that is separate from drawing.

A test should pin down three things. The pixmaps from `reelSymbol` and `backdrop` have no alpha channel. They carry `ratio_` as their device pixel ratio. Their device sizes equal `kSymbolPx` times the ratio and `canvas` times the ratio. The rows drawn for each reel should still come from `reels::pictureRow`, so the picture at rest stays the paid one. Two calls should return the same cached object. A missing id should give an all-white backdrop.